Several source files define file-local helpers and constants with the same names, such as ContainerErrorAction in both the order list and closed position containers. These names collide when the files are compiled together in one translation unit. Each file should build cleanly alongside the others, and container load errors should be reported the same way everywhere.

In TOrderListContainer::OpenFromXML, a child that fails LoadFromXML is caught and logged. The catch calls AddActivityLogEntry with MessageKindError, a file-local ContainerErrorAction of 11, the text "order container error: " plus e.what(), and ServerNow(), then continues to the next child. The closed position container defines the same constant in its own anonymous namespace and repeats the call. Once both files land in one unit, the constant is redefined. The same pattern shows up elsewhere with names like Abs, LogFailure, LogTime and the dialog sizes.

I could rename the constant in each file, but that keeps two copies of one reporting rule. I'd rather both containers call a shared ReportContainerError in market/MarketErrors.h. It should keep error kind, action 11 and the ServerNow timestamp, which I need to confirm when I write it. That lets me drop the ActivityLogSink and ServerClock includes here, once I check nothing else in this file still uses them. A test should feed a malformed order node and check two things: the error is logged with the same prefix, and the remaining orders still load.